The grid helpers carry more machinery than they are worth. GatherRows reorders rows in place by following chains and cycles, with a prefetching scout and a hand-written comment about megabyte lists. Grid also has a separate appendRows path that only bulk scans needed. I want the row code to be plain and easy to check, and each of these helpers to behave exactly as before. The header comment should also point to where the numeric-field coupling now lives.

Today GatherRows works in place. For each kept place k whose row is dropped, it follows from[k] along a chain that starts at k. Then it handles the remaining cycles, keeping per-row named and placed bit vectors, and it prefetches along the chain with __builtin_prefetch under GCC/Clang. That is a lot of subtle code, and it is only correct if `from` names each row at most once and stays below the row count. The straightforward version builds a new vector reserved to from.size(), moves rows[f] into it for each f, and assigns it back. That costs one extra vector of GridRow but is obviously correct. The header promise "each row moves at most once... no second list" goes away with it. The precondition about `from` stays.

appendRows is removed as well. Its main caller was probably the bsp scan, which now uses a single ScanBspFolders over several directories. Any remaining caller can use setRows or editRows. I still need to grep for appendRows before deleting it. The comment on NumericField now names form/NumericCoupling.h, because callers moved to form::CoupleNumericField. Tests should pin GatherRows on a permutation with cycles, a pure drop, an identity, and an empty `from`.